The sketch-file code (swapping the files of two sizes, staging copied files and placing them) relies on the table-file module just to name its temporary files. Its staging step also writes each file with its own ad-hoc open, write and flush sequence instead of the project's common file-writing path. I want sketch handling to stop depending on table-file code and to write staged copies the same way other files are written. The user-visible behaviour and the "不能复制草图文件" error message must stay the same.

Today `Exchange` and `Staged::Place` set files aside under names from `TableFiles::TemporaryNameBeside`, and `Staged::Write` uses the same helper for its staging name. `Staged::Write` then opens a `QFile` with `WriteOnly | NewOnly`, writes the bytes, checks the byte count and flushes. On any failure it builds the error from `out.errorString()`, closes the file and removes the partial file. So the sketch module includes `TableFiles.h` only for naming, and it repeats write-and-clean-up logic that belongs in one shared place.

I'll add a small file-local helper, `FreshNameBeside`. It takes the target's absolute directory and builds a hidden name of the form ".<filename>.<8 hex digits>.tmp" from `QRandomGenerator::global()`, looping until `QFileInfo::exists` says the name is free. That keeps the names beside the target, so renames stay within one directory. Staged writes then go through `ReplaceFile::Write(file, bytes, &why)`, and the message keeps its wording with `why` as the reason. I could have kept calling the table helper, but that keeps a dependency with no purpose. Keeping the existing write loop repeats what the common routine is for.

The open questions are in what `ReplaceFile::Write` does. The old code relied on `NewOnly`, so an existing file was never overwritten. The new helper only checks for existence, which leaves a small window. I still need to confirm whether the shared write refuses an existing path or would replace it. I also need to confirm that it removes its own partial output on failure, since the caller no longer calls `QFile::remove`. If it doesn't, a failed staging write would leave a hidden file behind, because nothing is appended to `staged_` that `~Staged` could clean up. `QFileInfo::absolutePath` is also stricter than the old helper may have been with relative folders, so the rename plans in `Exchange` and `Place` should still resolve to the same directory. After the change, `TableFiles.h` should have no remaining use in this file.

Tests should pin down that `Exchange` swaps every cell-part file of two sizes and leaves no ".tmp" files. They should also pin down that `Place` overwrites an existing size and cleans up what it set aside. A failed write (for example, into a read-only folder) must return false, carry the "不能复制草图文件" message naming the source, and leave no temporary file. Repeated staging of the same cell part must produce distinct names.